Layout items (title block, legend, and the other kinds) can't be measured, hit-tested or drawn without the full document and window view classes, CQuorDoc and CQuorView. That ties all item geometry and rendering to the windowed application. We want items to measure, hit-test and draw from just the borehole data and the borehole drawing, so they can be used and tested without a window.</synthetic>

Right now every LayoutItem override, including TitleLayoutItem's GetBounds, HitTest and Draw, takes a const CQuorDoc& and a const CQuorView&. The title item doesn't even use them. It returns Bounds(), tests Bounds() with LayoutGeometry::Contains, and fills Bounds() in 0xFF4169E1 before drawing its rows. Since the base class declares these signatures, every item depends on window types. On top of that, the pure virtual EditProperties forces dialog code into the interface. I'm narrowing the parameters to a BoreholeDocument and a LayoutItemView rather than templating or passing raw data, because other kinds still need the document and view in some form.

The base class changes first. Then each kind's header and source follow: title, legend, and the one with topBorehole/bottomBorehole. EditProperties comes off the interface and stays a plain member on each kind, taking CQuorDoc, so the page-layout view has to dispatch on kind. Those callers still need a look. Tests should pin down that the title item's bounds, hit test and fill are unchanged under the new signatures.